Opening a recording of about ten million records makes the chart use far too much memory. Every chart row keeps its own label text, although the chart only ever draws a few dozen labels. The chart view also takes a full copy of every row column each time it gets a description. The rows and their data should be held once and shared between copies, and row labels should cost nothing until they are drawn. The chart must look the same as before. Labels must still show dates when rows cross a UTC day, and rows without a reception time must still be named by their record number.

The chart view tests build a `core::ChartDescription` by hand. `Description` fills `chart.data` row-major and pushes an "L" label per row into `row_labels`. The spike tests write straight into `chart.data[...]`. The day-crossing test assigns four label strings, including an empty one for the untimed row. The time-axis test assigns forty empty labels. All of this relies on the description holding plain vectors and one string per row. That per-row string is what I am removing, because a third of the memory at ten million records goes to it.

In the description, the row columns become shared columns so that the view's copy costs no rows. The per-row labels are replaced by a function that makes a record's label when it is drawn, with `LabelOfRow` going through `RecordOfRow`. The tests have to follow. The spike writes probably cannot go through a writable `operator[]` any more, since the column is shared between copies, so they use `Set` instead. In `Description` there are no `row_records`, so `RecordOfRow` falls back to `row + 1`. A label function returning "L" plus the record number therefore gives the same labels the vector did.

Whether labels carry dates used to be something the view could work out from the rows. Now the row fill works it out while adding rows and stores it in `rows_span_days`. A description built by hand never goes through the fill, so the day-crossing test must set that flag itself, or it would silently test the single-day path. In that test the label function maps records 1 to 4 onto the old four strings with a bounds-checked lookup. Record 3 still yields "" and must still come out as its record number, and the rows over 2022-07-20/21 must still gain their dates. The time-axis test uses a function that always returns an empty string. That keeps pinning the case where every record lacks a time and the axis falls back to record numbers 101 and up.

Elsewhere, `FillRows` has to stop checking label sizes when deciding whether held rows can be kept. It has to set `rows_span_days` and install a label function that reads the record store. That function must answer "" once the store's generation changes, because the records it would name are gone. The live redraw comparison should compare labels row by row and compare the span flag, instead of comparing label vectors. The view tests then pin down unchanged drawing: the peak and trough survive per-pixel reduction, the cross-day labels carry dates, and missing times fall back to record numbers.